When a chain's output falls below the detection floor, the 2D sweep view still draws a heat map made of noise. Its readout still reports the display range, as if there were something to read. The view should show an empty plot instead, and the readout should state that there is no output. In A-B difference mode the readout should give the difference variant of that message. This should match how the other views treat a silent output.

Right now drawSweep2D always calls drawHeatMap with the image from images.imageFor. It then draws the readout as the chain name followed by the "2d.range" text for the current rangeDb. Nothing looks at whether the sweep result carries any signal. So a result below the floor paints floor noise as if it were data, and the readout gives no hint why. The sweep data probably now has a belowFloor flag, like the hammer, IMD, aliasing and THD results do. The other views already share one wording for this case through noOutputText, so I want the same wording here.

When d.belowFloor is set, I draw only the plot frame with plotFrame. I still keep the frequency and time axes, the Nyquist label and the header, so the layout does not jump. I build the readout as the shown chain name, then ": " and noOutputText, instead of ", " and the range text. The difference flag passed to noOutputText must be f.diff && chain == kTargetA, because only chain A holds the A-B result, as in the hammer view. I skip imageFor entirely rather than blanking the image, so no stale image is drawn. A test should pin down three things: the readout text for both chains with diff on and off, that no heat map is drawn when below the floor, and that normal results still show the range readout.